The Outbox list's columns are badly proportioned. The last column stretches over whatever room is left, and the first two have fixed widths. So when the pane is resized, the Subject column doesn't grow or shrink, and the Sent column ends up much wider than a date and time needs. Subject should absorb the spare width, and Sent should be just wide enough for a date and time. Rows should also be easier to follow across columns.

Right now the header of lvOutbox stretches its last section, column 2, which holds the sent time. Every section is Interactive, and columns 0 and 1 start at fixed widths. Any extra width in the pane goes to the timestamp, while Subject stays at its initial width however wide the pane gets. I want the reverse. I'll stop stretching the last section and put column 1 in Stretch mode so Subject takes up the slack. The other columns stay Interactive. Column 0 starts at 200.

For Sent, a fixed pixel number would break with other fonts and locales. Instead I measure a sample time with the widget's fontMetrics, formatted by QLocale::system() in ShortFormat, and add some padding. I use a date with a two-digit day and month and a late time, so the widest likely digits are covered. I'll also turn on alternating row colors so long rows are easier to scan. This needs QDateTime included.

A check should confirm two things. Resizing the pane changes only Subject's width. Sent shows a full short date and time without eliding under a couple of locales. The stretched Subject column probably can't be dragged by hand anymore, which seems acceptable.